The editor reads the left and right output peak levels while the audio thread is writing them, and those shared values are plain doubles. That is a data race. The meters should read peaks that the audio thread updates without any race, with no lock and no allocation on the audio path. Peak reset must keep working as it does today.

Today VolumeClipAndPeaks copies peakLeft and peakRight into locals. It raises them with each clipped sample's absolute value, clears them if peakResetRequested was set, and writes them back as plain doubles. PeakLeft and PeakRight return those same members to the editor from another thread. That is an unsynchronised read/write pair, which is undefined behaviour and could in principle tear. The neighbouring flags, peakResetRequested and scopeFrozen, are already atomics with relaxed ordering. So making the two peaks std::atomic<double> fits the class and needs no mutex on the audio thread.

Each peak is an independent display value, so relaxed ordering is enough. Nothing else gets published through the peaks, and the editor does not need left and right to match each other exactly. The audio thread is the only writer, so a load, a local max loop and one store per block is fine, and no compare-exchange is needed. The reset still goes through the exchange on peakResetRequested. The header accessors need relaxed loads, and the member declarations change type. I should probably check that std::atomic<double> is lock-free on the target platforms. The no-allocation test already calls RequestPeakReset during processing, and it should keep passing.